When a section header or a key line is preceded by leading whitespace longer than the editor's read window, setting a value in that section may fail or land in the wrong place. A header and a key behind such long indents should still be found and edited in place, leaving everything else untouched.

The test table in rows() already covers long lines that cross the read window: a comment of 300 KiB holding "=" ahead of an indented header. It does not cover indentation itself being longer than the window. The parser probably skips leading whitespace inside a single buffer and then decides whether the line is a header or a key. If the indent spills past the buffer end, the "[" or the key name lands in the next read. The line may then be misclassified, so [T] is not opened, or k is not matched. The fix in the reader probably needs to carry whitespace skipping across refills rather than assume a line's start fits in one window. That code still needs a look.

To pin this down I am adding a row whose input holds a static indent of 1100 KiB of spaces. That is presumably larger than the window. The indent sits before "[T]" and before "k = 1" under an earlier [S]. The row sets T.k to 2 and expects the output to be byte-identical apart from the value. This checks two things: the indent is preserved verbatim, and the section is recognised even though [S] comes first.